When a bitmap cannot be written as an image of an 8-bit or 16-bit BM, the writer explains why only as a ready-made English string, and an empty string means "fine". The same kinds of refusal are worded in several readers and writers, and the wording is not consistent: some size messages get a "!" added and others do not. The windows and the command-line tool cannot tell one reason from another without comparing text. I want every refusal to be a value that callers can inspect, with the wording for the user written in one place.

Today `WriteRefusal` returns a `std::string`. It uses the message constants `kNot256Colour`, `kNotTruecolour` and `kUnsupportedCompression`, and calls `ImageTooLargeText("The image", …)` for oversized pictures. An empty result means the bitmap is writable. `CheckSources` uses its own literal, "the bitmap is missing", for a null pointer, and puts the reason after "Image i cannot be written: ". The BMP, PNG and BM-image code builds its own strings from the same message header. The PNG path appends "!" to the size text, so the punctuation depends on who calls. An empty string as the success signal is also easy to misuse.

I'll return `std::optional` of a refusal value instead: a reason code plus the numbers a size refusal needs. One formatter turns that value into the sentence. I'm not moving these refusals to exceptions, because exceptions stay reserved for input/output failures and exhausted memory, and the checks must be cheap for callers that only want to admit or reject a source. A null source in `CheckSources` now becomes the empty-bitmap reason, so its message text changes from "the bitmap is missing" to the shared wording. The size case names the plain image and records 8 or 16 bits per pixel exactly as before. The header include for the message constants goes away here. Other callers also need to move to the new value: the BMP reader's bit-count helper, the PNG head check and decode, and `CheckImage`. Anything else that still calls `WriteRefusal` or reads the old constants needs a look.

Tests should pin down the following:
- `CheckWritable` returns no refusal for an uncompressed 8-bit bitmap, an RLE8 8-bit bitmap, and an uncompressed 24-bit bitmap.
- It returns the empty-bitmap reason for an empty bitmap.
- It returns the right not-256-colour or not-truecolour reason for a wrong bit count.
- It returns not-truecolour for RLE8 offered to a 16-bit BM.
- It returns an over-limit refusal carrying the width, height and bits per pixel.
- `CheckSources` still throws a message with the "Image i cannot be written: " prefix, including for a null entry.